The NC text view cannot run Check NC, the external checker, or Shift Coordinate. The Check NC (32862) and Shift Coordinate (32861) commands need to work on the NC line list. Checking should show its report and mark rows with errors. Shifting should refill the list. All three should be refused while a trace is running.

Today the NC line list class has its NC-text helpers, AppendAxisWord and ScanNumberEnd, and the breakpoint and error-mark plumbing. It has no entry point for the operations that use them. The frame is gaining handlers OnCheckNc and OnShiftCoordinate, plus NcList(), which returns the list only while it is the NC pane and is null in edit mode. So the handlers need methods on the view to call. I am declaring CheckNcProgram, RunExternalCheck(path) and ShiftCoordinate on the view and implementing them in a separate CNcTextViewOps.cpp, so the view's main file stays small. RunExternalCheck takes a std::filesystem::path, so the header needs <filesystem>.

CheckNcProgram uses the internal rules. It shows its report dialog and sets each row's error mark through the new bulk SetErrorMarks. The external check only shows the checker's report and leaves the rows unmarked, because its output does not map to our codes. Before running, it saves the document if the user wants that. ShiftCoordinate takes its range from the selection, shows its dialog, applies the shift and refills the list. Every operation must do nothing while a trace is active. Tests should pin that down, along with the row marks after a check and the list contents after a shift.